Several picker views keep their own identical copies of the same small helpers. Each has an exception guard that reports errors in a message box so an exception never crosses the event loop, and each has a null-tolerant URL text accessor. The published list and the music items pane also carry the same row-to-item bookkeeping, find-row and delete-row logic, and the same list tooltip handling. The copies can drift, and any fix has to be made in several places. The published list should share these pieces with the other views, and its behaviour should not change.

Today the published list keeps a std::map from each QListWidgetItem to an owned PublishedPaneItem, called m_items. ItemOfRow looks up List->item(row) in that map. FindRow scans every row and compares each item's URL with SameItem. DeleteRow erases the map entry, asserts through Guarded if nothing was there, and then deletes the row taken out of the list. Clear empties the map before it clears the list, because a row's item must go before the row that shows it. AddItem puts the pair into the map and then hands the row to the list. The tooltip branch of eventFilter finds the row under the cursor, runs InfoTip inside Guarded, and then shows or hides the tip.

The music items pane does exactly the same, down to the tooltip block. Guarded and TextOf are copied word for word in the list, the items pane, the tree, the photo grid and the page. The only differences are the comments. None of this logic is specific to a view, so it is duplication and not variation.

I will put Guarded, TextOf and a ShowRowTip helper in a shared picker header, ViewSupport, and include it wherever the copies live now. ShowRowTip takes the list, the help event and a callable that maps a row to its tip text. That keeps InfoTip in each view while the row lookup, the guard and the show/hide choice live in one place. The row bookkeeping becomes a ListRows<T> template, templated on the pane item type. The published list holds PublishedPaneItem and the items pane holds ItemsPaneItem. It offers Append, Find, ItemOf, Delete and Clear. I could instead pull a shared base class out of the two list widgets, but they differ in their hosts, queues and construction, so that would tie far more together than the row map. A small owned helper is enough. It holds a reference to the list, so the member becomes a unique_ptr built right after List in the constructor, and the header comment says so.

The helper has to keep the ordering rules the old code relied on. Clear must drop the items before the rows. Delete must erase the map entry, report a missing entry through the guarded assert, and only then delete the taken row. Find must keep the same SameItem comparison and return -1 when nothing matches. ItemOf must return null for an unknown row, including when List->item returns null for an index out of range. Reconcile depends on Delete shifting the next row up to the same index, so it must still take rows out with takeItem. Since m_rows refers to List, it has to be destroyed before List. List is a Qt child and is deleted by the QWidget base destructor after the members go, so that order probably holds, but it needs a check.

The header drops the FindRow and DeleteRow declarations, swaps the m_items map for m_rows, and includes ListRows.h. Every call site in the list moves to m_rows: SelectItem, RemoveItem, ChildChanged handling, Reconcile, AddItem and Clear. The sibling files change the same way. Where another file still uses the std::map include, that needs a look.

Tests should cover ListRows directly. After Append, Find returns the right index and ItemOf returns the owned item. After Delete, the following rows shift and the deleted item no longer resolves. Clear leaves both the list and the lookup empty, and Find for an absent URL gives -1. For the views, tooltips on a row and on empty space should behave as before, and an exception thrown from InfoTip should still end in a message box and not escape the event loop.